Credentials are not yet tied to the server they were given for. After a redirect, a user's login can go to a different host, or to another port or scheme of the same host. Cookies can likewise go back to a host other than the one that set them. A login should reach only the server it was given for, the same host and the same port. Host names should match regardless of letter case, and a missing port should count as its scheme's default.

Today this file builds Basic and NTLM authorization lines, but nothing asks whether the address a request goes to is the server the login was given for. Whoever follows a redirect just keeps the credentials. I want one predicate for this. It splits both addresses with SplitUrl from core/url.h and returns false if either fails to split. It compares hosts with a small SameHostName helper that lower-cases each byte through unsigned char, so a negative char is never passed to tolower, and rejects names of different length first. It compares ports with a zero port replaced by DefaultPort of the scheme. Comparing whole URL strings would not work: the path and query differ across redirects, and "Example" versus "example" or an explicit default port would wrongly fail.

SameHostName is exported because the HTTP client also needs it. There, ParseResponse now passes the cookie only when cookieHost_ matches host_. The redirect and login paths still need a look to make sure they consult LoginBelongsTo before attaching credentials. Tests should pin down that case-only host differences match, that ":80" on http equals no port, and that a different port, http to https, an unsplittable address, or a different host all give false.